The component registry's public entry points, including RegisterComponent, SetComponentResourceFile, GetComponentResource and OpenAComponent, can let a C++ exception escape when an allocation or container insertion fails. These are C-style APIs that callers expect to report failure through an OSErr or a null Component. An exception that crosses them is unexpected and can terminate the process. OpenAComponent can also leak a freshly allocated instance record if inserting it into the registry throws. Each entry point should turn such failures into its normal error result: nullptr for registration, and memFullErr for the OSErr-returning calls.

These functions do allocating work in several places. RegisterComponent calls register_locked under the registry mutex, and that probably grows maps or copies handles. SetComponentResourceFile assigns a std::string into c->resourceFiles keyed by type and ID. GetComponentResource builds a path string and a byte vector before calling PtrToHand. OpenAComponent news a ComponentInstanceRecord and inserts it into r.instances. Any of these can throw std::bad_alloc or another std::exception, and none of them catches it. The exception then unwinds straight into callers that only understand OSErr or a null handle.

OpenAComponent has a second problem. The record is a raw new, and if r.instances.insert throws, that pointer is lost. I will hold the record in a std::unique_ptr while it is being registered and release it only once the insert has succeeded. That also removes the explicit delete on the path where the component is no longer registered, because the unique_ptr frees the record when we return invalidComponentID. After release, the open/close selector logic works on the raw instance exactly as it does now.

For the catching I will use a function-try-block on each affected function rather than wrap the bodies in inner try blocks. It keeps the bodies unchanged and covers everything, including argument checks and the lock_guard. The lock_guard is destroyed during unwinding before the handler runs, so the mutex is released before the error is returned. RegisterComponent returns nullptr, which callers already see for bad arguments. The OSErr functions return memFullErr, because allocation failure is the realistic cause. I will catch only const std::exception& so that non-standard throws are not silently swallowed. The thin overloads that forward through GetComponentOfInstance need no wrapping, since the function they call now contains the failure.

In OpenAComponent the try also covers CallComponentSelector, so an std::exception thrown by a component's open routine would come back as memFullErr. If that happens after the instance is in r.instances and has been released from the unique_ptr, this handler does nothing to clean it up or remove it. That path is probably rare, but it still needs a look. The same try-and-translate pattern is going into sample descriptions, the data handler entry points and the movie/track/media constructors, so the whole C surface behaves the same way. Each file needs <exception> included.

A test should force an allocation failure, for example with a replaced operator new that throws after N allocations. It should check that RegisterComponent returns nullptr and that SetComponentResourceFile and GetComponentResource return memFullErr. It should check that OpenAComponent returns memFullErr, leaves *ci null and leaks no record when the failure happens before the insert completes. It should also confirm that the registry mutex can be locked again afterward, and that normal opens still succeed.